The editor's renderer row, row 14, only knows the four original drivers. It offers a fixed cycle. When the game's configuration names a renderer outside that table, the row does not show it properly. It should show and cycle the renderers the game actually has beside its configuration file, using their proper display names.

For the render-device key, readEditorLists currently calls config::displayNameForClass on the value read from the file, so the name comes only from the fixed driver table. The editor's cycle also has problems. The catalogue carries a hard-coded kDriverCycle. The patched-game drivers are a separate hard-coded pair, and Form4 builds an installed-driver list just for row 14. So a renderer that is not in those tables can't be named or stepped to. I'm replacing this with a list of the game's renderers read from the files next to utpath. The display name will come from config::displayNameFor over that list, and the cycle from deviceCycle. Extending the fixed tables again would only move the problem.

This header's comment has to say that row 14 now shows the renderer's display name through config::displayNameFor. The callers need to follow. Saving should store the class again through storedDeviceValue. Loading a set should show a stored class as its display name. nextInCycle now takes the cycle as strings. Tests should pin down the renderer list and the class each item maps to, built from files beside the config. They should also check that the row-14 cycle starts from the renderer the file names and wraps back to it. A "Default" value should not step.